Raw file bytes that have been read into memory are currently held as a bare pointer plus a separate size. Every owner has to remember to wipe them by hand before freeing: the database's clear path, the KDBX content destructor, and early-return error paths. This is easy to get wrong, and the size can drift from the buffer. I want one owned buffer that carries its own length and wipes itself whenever it is released or destroyed. Both the KDB and KDBX open paths should use it.

Right now `Database` keeps `buffer` as a `unique_ptr<uint8_t[]>` next to `bufferSize`. `clear()` calls `wipe(buffer.get(), bufferSize)`, then resets the pointer and zeroes the size. The KDBX side does the same through `Content::~Content`. `openBuffer` also has to wipe `data` manually when allocating `Content` fails. `readWholeFile` fills a `FileBytes` struct with `data` and `size`, and callers pass those on as two arguments. Each site repeats the wipe-then-reset pattern. A missed spot, for example a new early return, would free the bytes without wiping them.

I'll let the read path produce a single move-only `FileBuffer` with `data()`, `size()` and a `release()` that wipes before it frees. Its destructor will do the same. That lets `Database::clear()` shrink to one `release()` call. `Content`'s destructor can go away. The `KPL_NO_MEMORY` path can simply return, because the moved-in `data` parameter wipes itself when it goes out of scope. `openDatabaseBuffer` and `openBuffer` take the buffer by value and read the size from it, so `bufferSize` and `fileSize` go away. Both can go away only after checking that nothing else in the project reads those fields.

Other things need changing too: the `readWholeFile` signature, the declarations of both open functions, and any tests or callers that build a `unique_ptr` and a size by hand. One edge case is an empty or default-constructed buffer. `release()` on it must be a harmless no-op, because `clear()` runs at the start of every open. Another is move-from: after `db.buffer = std::move(data)` the source must not wipe memory it no longer owns, and move-assignment must first wipe whatever the target held. Tests should check that `release()` leaves `size()` at zero and `data()` null, and that move-assignment and destruction wipe the previous contents. They should also confirm that a failed KDB open still leaves `db` cleared.